The panel test fixture and its neighbouring tests name things in a mix of styles: underscored type names, snake_case members and helpers, and underscored free functions for swapping the port output. The rest of the project is moving to one camelCase convention, so the tests read inconsistently and no longer line up with the renamed helpers. The form's failure callback also now reports failures as exceptions instead of ready-made text, so the fixture has to keep collecting readable failure messages. Every panel and frame-writer test should behave exactly as it does today.

The fixture builds a fresh Form1 over a probe port, resets Module1::Data_Byte to 0, installs the port as the output, and connects each bit scroll bar so that every change is logged: k when bit k rises, -k-1 when it drops. It offers helpers to set the bits by hand, read them back as a code, collect the bit texts or all nine texts, forget earlier activity, and list the codes latched since the last forget by counting frames from a saved frame count. The behaviour is fine. What is wrong is the naming: Panel_Fixture, Probe_Port, bit_changes, set_bits_by_hand, frames_before, Use_Port_Output and Release_Port_Output follow a style the project is leaving behind.

I rename the fixture, its members and its helpers to camelCase. The port helpers become usePortOutput and releasePortOutput, and the probe type becomes ProbePort, to match what the port code now provides. The bit count loops stop reading Form1::Bit_Count and use codeBits, which is probably a shared constant now. I leave the form's own widget names alone: vsbBit, txtBit, txtDisplay1, txtSDA_Write and vsbInputCode1. I also keep Module1::Data_Byte and Set_Bits_from_Data_Byte. Those belong to the form and model, and renaming them here would drag the production side into a purely cosmetic change.

The one real change is the failure callback. Form1's constructor now hands the callback a const std::exception& instead of a QString. The fixture still needs a QStringList of failures so the tests can compare text, so it converts what() with QString::fromLocal8Bit. I choose local 8-bit over Latin-1 because the message text probably comes from system error strings in the user's locale. The alternative is to keep the callback on strings, but that would push text formatting back into the form, which the form's new signature seems designed to avoid.

Several edge cases follow from how QTest finds things by name. Data functions must keep the exact _data suffix, which is why I name one spreadingRunsTheBitHandlerInOrder_data and not something fully camelCase. The names passed to QTest::addColumn must match the names passed to QFETCH, such as bitsBefore and failAt, or the test fails at run time rather than at compile time. The frame-writer tests, the kernel fake and the behaviour tests use these same helpers, so they all have to be renamed together. The include paths for the hardware ports and failure text also need checking.

No new behaviour is introduced, so the existing tests are the check. They should still pass unchanged in meaning. Start-up should write no text, and moving the code to 64 should raise only bit 6 and send one 16-write frame. Spreading a code through the scroll bars should drop every set bit first and then raise every bit of the code. A failing port should still show up as text in the failures list.